Today the in-process MIDI input relay can only deliver into a juce::MidiInputCallback, with an optional per-message "done" hook. Its doc justifies the relay's own thread by the MessageManagerLock case. The virtual MIDI ports now want the relay to be just the input's own thread, like a real device's input, and to hand messages on through a queue to the message thread. For that the relay should take a plain per-message handler. Stopping should report how many queued messages were dropped, so the caller can account for them.

Right now CMidiInputRelay holds a raw juce::MidiInputCallback pointer and calls handleIncomingMidiMessage with a null source from run(). It also keeps an onMessageDone function that runs once per delivered message, and again for each message stop() drops. The doc comment and a comment in stop() explain that the relay's own thread exists so a callback blocked on a MessageManagerLock can be released by the exit signal. The virtual input port is moving to a different design: the relay's thread plays the device's input thread and posts into an input queue, and the queue's consumer on the message thread does the real work. So the relay no longer needs the MidiInputCallback shape or its own completion hook.

I'll replace both with a single std::function Handler that takes the message. stop() will return the number of messages it dropped as an int, so the port can settle its pending count after stopping the queue and then the relay. A returned count is simpler than keeping a done-callback inside the relay. The handler must not wait for whoever calls stop(). The MessageManagerLock comments go away. The destructor's assertion against deleting the relay from inside its own handler stays. The callers in the virtual ports and the benchmark need updating. Tests should check ordered delivery to the handler, that stop() returns exactly the number of queued-but-undelivered messages, and that stop() called from inside the handler only ends delivery after that handler.